Filling a freehand outline into a shape currently goes through a Windows offscreen drawing surface. If no surface can be had, the shape is not built. Which cells count as filled depends on that rasterizer's pixel rules rather than on the plane's grid points. The side walls follow the drawn outline point by point, so the slab is not guaranteed to be closed where the fill and the outline disagree. I want the fill to be portable and exact: a cell is filled exactly when its own grid point lies inside the outline. I also want the flat shape's walls to always close the slab.

Today `BuildFillGrid` turns the outline into cell coordinates and has the file-local `FillCells` paint it white on black into a 32-bit offscreen surface. It then reads back the white pixels as filled cells, answering -1 when no surface exists, which makes the grid null. It also hands back a vector of `VPLFreehandCell`, one per outline point. `BuildFlatShape` and `BuildWalls` use that vector to stitch walls from front to back, leaving the last point out and closing from n - 2 to 0.

The problem is that the fill depends on a platform drawing call and on how that call rounds pixels. So the filled region and the outline cells need not agree, and a wall walk along the outline can leave gaps or stray walls. I could keep the surface and patch up the rounding, but the cleaner fix is to compute inside-ness directly. Each row is scanned against the polygon's edges with the even-odd rule. An edge counts from its lower end up to just below its upper end, so a corner lying on the row is crossed once or not at all, and horizontal edges are skipped. Columns strictly between crossing pairs get filled, clamped to 0 and width - 1. Cells on an edge belong to outline points and are filled separately, so every outline point's cell is filled as well. With the surface gone, the "cannot be drawn" null case disappears. `FillCells` can also stop counting early once the count is certainly past `kMaxFilledCells`.

Because every outline cell is now part of the grid, the separate cell vector has no use. I drop it from `BuildFillGrid`, `BuildFlatShape` and `BuildWalls`. Instead, walls come from the rim edges of the front's triangles, meaning edges used by only one triangle, joined to the back and facing out. That closes the slab whatever the outline did, including figure-eights and points that fall into the same cell.

The test fixture, the flat-slab helper and the benchmark call sites must lose the cells argument. The old check on `mCells[8]` becomes a check on the position of corner cell (0, 8). A new test should run convex counter-clockwise outlines with horizontal, rising and falling edges. For every cell not on an edge, it should assert that the cell is filled exactly when its point is strictly inside.